In a warm start, the lakes' "readgrids" switch in the routing control file silently decides whether the routing model reads its stored state. With lakes switched off, the channels always start empty. With lakes on, a lake setting that differs from the storage read parameter either restarts lakes and channels anew or makes a cold start look for a state it does not have. The storage read parameter should decide for the whole routing, and a contradicting lake switch should stop the run with a clear explanation.

Today the constructor sets readStorageState from storageReadParameter only after the branch for instances other than 0. If that branch leaves early, which seems likely, those ranks never learn whether this is a warm start. They need to know, because the new warm-start lake levelling ends in an MPISendRecvArray2 exchange that every rank must reach. So I set readStorageState at the top, before the rank check. In ReadLakeGrid, readStorageState is forced to 0 when lakeFlowControl is 0, so a warm start without lakes throws away the channel state. When lakes are on, the "readgrids for" value is read straight into readStorageState, which replaces the global decision with a lake-local one.

I keep the SpinUp branch as it is: spin-up still turns lakes off and reads nothing. When lakes are off, I leave readStorageState untouched. When lakes are on, I still consume the three lines and the value so the control file stays in step, but I read it into a local lakeRead and only check it. I could simply ignore the lake value, but that would hide a control file whose author expects something else. Failing is clearer.

The comparison is on zero versus non-zero only. The storage parameter can take values other than 0 and 1 (other readers treat 2 and 4 specially), and an exact match would reject valid pairs. The failure uses code 17 and names the section and both values. Tests should pin down four things: a warm start with lakes off keeps the channel state; a mismatch in either direction fails; agreeing values pass; and non-zero ranks carry the read flag.